This test file for the config file reader does not match the project's formatting style. The header under test sits among the other project headers instead of coming first, so the test does not prove that it compiles on its own. Several long expectation lists and trailing comments are laid out by hand and differ from what the project formatter produces, so any formatting check flags the file. Bring the file in line with the style without changing what any test checks, so that later edits give clean, behaviour-only reviews.

The file starts with gtest, then unistd.h and the standard headers. After those come the project headers, with config/config_file.h second after app/video_settings.h. Because the file under test is not included first, a missing include inside config_file.h could be hidden by whatever comes before it. The usual convention is to put the header the test exercises at the very top, in its own block, followed by the system and library headers, then the remaining project headers. I will move config/config_file.h to the top and place gtest in the next block with unistd.h. video_settings.h, config_table.h and capture_stdout.h keep their current order.

The other differences come from hand layout. Each lines_in_order call puts its initializer list at the opening parenthesis and gives every expected string its own line, aligned far to the right. The formatter breaks after the opening parenthesis instead, indents the arguments four spaces, and packs as many strings onto each line as the column limit allows. So the first few expected strings in AHandEditedFileNeverTakesAValueNobodyWrote may share a line, and the same happens in UnknownNamesSpendAnAttemptAndChangeNothing and OverlongTokensAreRefusedWhole. I will accept the formatter's layout rather than keep the one-per-line shape by adding trailing commas or format-off markers. The aim is for the file to match the tool exactly, so a formatting check stays quiet from now on.

The trailing comments in the read_text literal also move. The "not a number" comments on the vid_mode and m_speed lines close up to two spaces after the literal. The comments on m_kb_look_speed and vid_render_distance stay aligned at their wider column. This looks uneven, but it is the formatter's grouping, and I will not adjust it by hand or the check will complain again.

The edge case is the content of the expectations. lines_in_order checks order, so reflowing must not reorder, merge or split any string literal. The strings must also stay byte-identical, including the escaped quotes, the "\n" endings and the "..." on the long unknown-variable name. The formatter does not break string literals, so packing only changes the whitespace between them. I will still compare the lists item by item after the reflow. The same applies to the read_text input: its adjacent literals join into one text, and only the spacing before the comments changes.

Beyond this file, a formatting pass like this probably touches other test and source files too. I will check that config_file.h really compiles when included first. If it relies on something it does not include, this reordering will expose it and the header will need the fix. Nothing in the reader's behaviour should change.

The tests themselves are the check. Every EXPECT in this file should pass as before, with the same values from int_of and double_of and the same log lines in the same order. The count_occurrences check on "float " is unchanged. A build of this test with the new include order confirms that the header is self-contained, and a clean run of the formatter in check mode confirms that the file now matches the style.